When the window manager frames a window differently than expected, the refit can work from margins Qt does not yet share. The window can then end up wrongly sized or off-centre on X11. Asking for a frame also stays separate from listening for the answer. The refit should rely on the frame Qt itself knows.

Today the X11 listener reads `_NET_FRAME_EXTENTS` itself on each property notify of that property on its window. It builds a QMargins from it and hands that to the callback on a zero-delay timer. Qt meanwhile keeps its own idea of the frame, which `frameOf` works out from `frameGeometry` against `geometry`. So there are two sources that can disagree. If the timer runs before Qt has handled the same news, the fit uses margins that Qt's later placement does not match.

I want one truth: the window handle's `frameMargins()`. The callback then carries no frame and only signals that Qt now knows it; probably the listener still needs a way to wait until Qt has handled the event. `askFrame` only ever answered a `watchFrame` listener, so an ask with no listener in place could lose its answer. Folding it into `watchFrame` as an `ask` flag ties the two together. The stub platform and `FrameWatch` must follow the new signature, and other callers of `askFrame` still need a look. A test should pin down that a window framed unexpectedly ends up with its outer size the screen fraction and centred.